When velmora's launcher has already read front.cfg and a Front is built again, for example after slot 0 restarts, it starts from a TestPort already moved by the earlier index check instead of the file's value. Each rebuilt Front should start from the TestPort the file gives.

Today, check_settings_before_detach loads front.cfg once, warns, and sets g_settings_read_before_detach. After that, init_config skips loadConfig entirely, so TEST_PORT keeps whatever value it last had. The index check later in Front setup probably moves TEST_PORT. When slot 0 restarts and init_config runs again in the same daemon, it inherits the moved port, not the configured one. Without the pre-detach read, the file is reloaded and there is no problem.

Re-reading the file on every init_config is not an option: the launcher's read exists so the forked daemon neither reads nor warns again. Instead, I save TEST_PORT right after the launcher's loadConfig and restore it at the start of init_config before printConfig. That way the printed value is also correct. Only TEST_PORT is restored. If other settings are also changed after loading, they still need a look. A test should build Front twice after the pre-detach path and check that TEST_PORT equals the file's value both times.